Progress reports from reading and writing the unit name each step with a Japanese display string such as "読み込み中" or "書き込み中". A progress watcher, a test for example, must compare that text to tell steps apart. A misspelled or reworded string fails silently. Steps should be distinct values the compiler checks, with the wording kept out of the logic.

Right now ReadParameterValues takes a const std::string& step, and ReadUnit passes "読み込み中". KeepValuesBefore passes "書き込み前の読み込み中" and the check after writing passes "書き込み後の確認中". WriteUnit calls ReportProgress with "書き込み中". The DialogContext::progress callback gets the same string, so the stop tests key on literal Japanese text held in const char* fields, with nullptr meaning "stop before the click". The step's identity and its on-screen wording are one and the same string, so nothing catches a typo or a reworded message.

I'll use a ProgressStep enum with Reading, ReadingBeforeWrite, CheckingAfterWrite and Writing, declared in its own header that the context includes. Then ReadParameterValues, ReportProgress and the callback signature all take it. Mapping each step to display text is probably the front end's job, and that needs a look wherever a progress callback is set up. In the tests, the nullptr sentinel becomes std::optional<ProgressStep>, and comparing against nullopt still means "stop before the click". The tests should still stop at the right step and count, for example Reading at 3 and at 17, and Writing at 17.